The settings file path is built in two separate steps. The run directory is cut from the executable path at one separator, and later the separator is chosen again when the file name is joined on, defaulting to the native one. These two choices can disagree. The separator used to cut the path should travel with the directory, so every joined path stays consistent, including UNC, long, and non-ASCII paths.

Today runDirectoryFromExecutablePath takes a separator, cuts the path at its last occurrence (or gives "." when there is none), and returns a plain std::string. GenerateCommand keeps that string. outputPath then joins kSettingsFileName using a separate separator argument that defaults to kNativePathSeparator. Nothing ties the two separators together. A caller or test can split on '/' and join with '\\', and the native default quietly picks one for them. I want the directory and its separator held together as one value, a RunDirectory with path and separator members. That way outputPath needs no separator parameter and kNativePathSeparator can leave this header. The constructor and the runDirectory_ member take this value too. Callers that build GenerateCommand, such as the window code and test fixtures, probably need to pass the pair. Where RunDirectory itself is declared still needs a look.

Tests should check both members and the joined file for several cases. These include a drive root ("C:" from "C:\kavrena.exe"), a UNC share, a directory longer than 300 characters, a path with Chinese characters and spaces, and POSIX paths. Bare names giving "." should also carry the given separator.